The screen-reader tests under Orca cover the company, vessel and dock-price editors and the declaration header, but nothing exercises the sales-lines tab of the declaration editor. There a user adds a new detail line and moves through its fields. We want a test that drives this path under Orca and checks what it announces. It should be recorded as a known gap for now, since Orca currently misreports some of those fields. The existing note on the header gap is vague about which combo is misnamed and should name the field precisely.

Each editor in the OrcaOye suite has two tests. One is an outer TEST_F that calls testsupport::ExpectPassesUnderOrca with the name of an inner test. The inner test starts with SKIP_UNLESS_UNDER_ORCA and runs its steps inside oirEditor. The declaration header case inserts a declaration with testsupport::insertDeclaration, opens frmDDJJ from main->op_DDJJ, and clicks "modificar" on tlbMonedas and then on the header toolbar tlb_cabecera of frmEditarDJ. Its outer test is disabled. Its comment blames "the header's combos reached after a looked-up field" and points to a closing note somewhere else. I want to replace that with the actual case: "Puerto Desembarco", reached from "Tipo DDJJ", is named as the main window ("Ley 7351 marco.").

For sales lines I follow the same pattern. I insert the same declaration, open the editor through "modificar", and then switch to the detail page before pressing "nuevo" on tlb_detalle. The page switch goes through ed.SSTab1->setTab(1), so I need the TabbedDialog header to get that type's full definition. After switching I call testsupport::Settle so that layout and accessibility events land before the click. Otherwise Orca could speak while the tab change is still in progress. I keep the frmEditarDJ reference obtained from window<frmEditarDJ>() in a local variable because I use it twice.

I could try to work around the misreads inside the test, but I'd rather register the path honestly. The outer wrapper becomes DISABLED_SalesLines, with a comment listing the two gaps. First, "Monto Total", whose value the window sets as focus reaches it, is spoken without its label. Second, "Kg.Capturados" after a species is named as the main window. The inner Orca_SalesLines test stays enabled, so the scenario can still be run directly under Orca once those gaps are fixed. Keeping it in its own test also means it can run side by side with the others, which matches the suite's convention of one Orca per editor.

The test should pin down that a new sales line can be reached through the tab and the "nuevo" button. It should also confirm that what oirEditor hears for each field carries the right label rather than the window title. Whether index 1 really is the detail tab probably deserves a check against the form's layout.